The comment on the test desktop `FakePlatform` says it records requests and reports geometry like Qt does. It never gives the default screen, work area or window frame sizes. Tests that check window placement depend on those sizes, so readers have to dig them out of the code. The comment should state them.

The header comment on FakePlatform says that it records what the logic asks of it. It says that, like Qt, it reports geometry changes back at once (resized, then moved) and frames the window only once it is shown. It says that posts to the user-interface thread stay queued until the test runs them. What it leaves out are the default dimensions the fake reports. Placement and sizing tests probably reason from those numbers, so the defaults belong in the comment: one 1920 x 1080 monitor with a 1920 x 1040 work area, and a window frame of 16 x 59 covering borders, caption and menu bar.

This is a comment-only change, so behaviour does not move. I still need to confirm these figures match the values the class body actually initialises. A stale comment would be worse than none. I keep the rest of the wording, only re-wrapping it. No test is needed.